The caption-trimming helper `treeCaption` is part of the tree module's public surface mostly so one test can call it directly. It should become an internal detail of tree building. Its behaviour should stay pinned down only through the tree tests that check the node text users actually see.

The standalone `TreeCaption.CutRuleOnRawBytes` test calls `treeCaption` on raw Shift-JIS strings. It checks that "なし" becomes empty, that "なしなし" passes through unchanged, that a 150-byte string is kept as is, and that anything longer is cut and ends in " ... ". It also checks that the cut backs off before a double-byte lead byte at position 150, so 149 x's plus 漢 yields 149 x's and the marker. Once I make the helper internal, this test can no longer reach it and has to go. The other option is keeping the function exported just for the test, which is the coupling I want to drop.

The fixture test `CaptionsAreEmptiedForNashiAndCutAt150BytesOnCharacterBoundaries` stays. It already asserts the same rules through the generated node text, such as `textOf(4)`. I still need to check that it covers the exact-150 boundary and the lead-byte case. If it doesn't, I add those inputs there. Any other callers or header declarations of `treeCaption` probably need updating as well.